While addresses are being asked for a device's model and MAC, the "Asking …" line sits in the toolbar strip. It is squeezed between the add button and the sort-term controls, and with six buttons there is almost no room left. The line should instead get its own full-width row under the toolbar, above the device list, so it is readable. The device list should move down while the line is shown.

Right now `resized()` always lays out `askingLine` at x 220, y 6 and 20 high, stretched up to `SortTermControls::firstControlX (getWidth()) - 8`. `updateAskingLine()` only sets its text and toggles its visibility. The toolbar now holds six buttons, so that gap is tiny or gone, and the label is clipped or squashed. I could try to compute a smarter gap, but the toolbar has no spare width. The quit banner already shows the better way: take a strip off the top of `viewArea` and hand the rest to the device view. So while it is visible, the asking line becomes a full-width band under the toolbar, with a fixed `askingLineHeight`, a navy background and 10-pixel side borders so it reads as a bar. Because the layout now depends on whether the line is visible, `updateAskingLine()` has to call `resized()` when visibility flips. It should do so only on a flip, to avoid relaying out on every text update.

The test in the manual-add suite needs to follow. The snapshot should cover the toolbar plus the new band. The label's bounds should be exactly 0, toolbarHeight, full width, askingLineHeight, and the device view's top should equal the label's bottom. The text width should fit inside the label minus the 20 pixels of border. The tooltip check that every address is named stays as it is.